The parser's own header restates the command grammar that sevenzip32.h already documents, and the two copies can drift. -mfb and -mpass are still documented as encoder effort hints. The grammar should be stated once. -mfb and -mpass should be accepted and range-checked for compatibility but have no effect.

Today Command carries a full CompressionOptions, filled from -mx, -mfb and -mpass. That forces command_parser.h to include deflate_pipeline.h, so the parser depends on the compression pipeline. runCommand reads command.options.level for ZipWriter, and writeEntries hands command.options straight to DeflatePipeline. The header comment also repeats the tokenizing rules that sevenzip32.h states. Since -mfb and -mpass are meant to do nothing, the parser only needs the level. I replace options with an int level defaulting to 5. The job code builds CompressionOptions{command.level, 0} where it makes the pipeline, and passes command.level to ZipWriter. I trim the header comment to a pointer at sevenzip32.h, which takes over the case-insensitivity and quoting details.

The parser source still has to check -mfb (3..258) and -mpass (1..15) while no longer storing them; that part needs a look. Tests should show that out-of-range values still fail with a syntax error. They should also show that in-range values do not change the archive, and that omitting -mx gives level 5.